When several downloads start at the same moment in one process, preparing the client's private cache directories sometimes fails. Each download tries to make the same directories owner-only, and under Wine, with four downloads starting together, setting a directory's access list while another thread is setting it on that same directory can fail. The whole download then fails for no real reason. Concurrent preparation of the same cache within one process should succeed every time. The owner-only access list should also land on exactly the directory that was created or checked, rather than on whatever its name points to later.

Today `OwnerOnly::apply` takes a path and calls `SetNamedSecurityInfoA` with a protected DACL. `make_private_directory` and `create_private_directory` call it right after `CreateDirectoryA`, because not every host honours the DACL passed at creation. When the directory already exists, `make_private_directory` checks its attributes, opens it with only `READ_CONTROL` access and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and confirms `owned_by_us`. Then it applies the DACL by name again, not through that handle. So the check and the change do not necessarily touch the same object. The change also resolves the name freshly, with no control over following a link.

The failure I need to fix comes from threads. Several downloads prepare the same cache tree at once, and each one ends up setting the DACL on the same directories. Under Wine, one of those overlapping changes can fail. Because `apply` returning false fails the directory preparation, a whole download fails. The simplest fix is to make the DACL changes take turns within the process. I'll put a function-local static `std::mutex` in `apply` and hold it for the duration of the call. A per-path lock map would allow more parallelism, but this is a short, rare operation. A single lock avoids bookkeeping and covers all directories, including parents that different callers share. It does nothing across processes, but the problem I'm seeing is within one process.

While I'm in `apply`, I'll change it to take a `HANDLE` and use `SetSecurityInfo`. That way the DACL is set on an open directory and not on a name. A small helper, `open_directory_security`, opens a path with `READ_CONTROL | WRITE_DAC`, the shared share mode, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it follows no link. It returns a null `UniqueHandle` on failure. In the existing-directory branch, the same handle then serves both `owned_by_us` and `apply`, so the directory whose owner I checked is the one that gets the DACL. The attribute check that rejects non-directories and reparse points stays in front of it.

For the freshly created case, both functions open the new directory through that helper and apply on the handle. If the open fails, they return false. The directory then stays on disk without the forced DACL, just as it does today when `SetNamedSecurityInfoA` fails, and callers already treat false as failure. Asking for `WRITE_DAC` on an existing directory we don't own may be refused before `owned_by_us` ever runs. That still yields false, which is the result we want. `apply` still returns false when the descriptor could not be built or `GetSecurityDescriptorDacl` fails.

Nothing outside this file should need to change, since the public signatures of `make_private_directory` and `create_private_directory` stay the same. `apply` is internal to `OwnerOnly`. I need `<mutex>` in the includes. It's probably worth checking that no other caller in the file still passes a path to `apply`.

A test should start several threads at once, each calling `make_private_directory` on the same nested path. All of them should succeed, ideally on Wine, where the failure shows. Afterwards the directory should carry a protected DACL. A second test should confirm that an existing directory that is a reparse point, or that is not a directory, is still refused.